The observer interface comments do not say which thread announces backup-tree changes or that they come in batches during a scan. Anyone writing a view could handle them on the wrong thread or expect one call per file. The documentation should state both.

The header comment of this observer interface lists which announcements come on the scan thread and which on the main thread. Records and counters come on the scan thread. Progress, device information, the end of a scan, the displayed list and the selection come on the main thread. The backup tree is not in either group, so an implementer of backupTreeChanged has to guess whether to marshal it like recordsAdded. The comment on backupTreeChanged itself only says files were placed in the tree, which suggests one call per file.

My fix is to add the backup tree to the main-thread group in the header. I also want to say at backupTreeChanged that it fires a batch at a time during a scan. That main-thread claim holds only if the store really defers tree placement to the main thread in batches, and the store's code still needs a look to confirm it. If it does not, the comment or the store has to change. Views that currently hand backupTreeChanged across threads probably need a look too. A test could assert that the callback arrives on the main thread and fewer times than there are files.